A run request sent to the JavaScript worker process carries only the script text and its time limit. That leaves no way to say whether the script should run in a fresh, isolated context or in the shared one that keeps state from earlier runs. Callers need to choose this per run, so that one-off evaluations cannot see or leave behind globals from other scripts. The choice must reach the worker intact, and the wire round-trip test should prove that it does, alongside the code and time limit.

Right now `wire::RunMsg` is built from two fields, the code string and `timeLimitMs`. The round-trip test in `JsWire.EveryMessageComesBackAsSent` encodes one message of every kind into a stream. It feeds that stream back a byte at a time and checks that each decoded message matches what was sent. For the run message it compares a pair of code and time limit. I am giving `RunMsg` a third field, `isolated`, so a caller can ask for a run in its own context. The field is useless unless the encoder writes it and the decoder reads it back. That is where this test belongs.

In the test I construct the run message with `isolated` set to true. A default of false would round-trip correctly even if the field were never serialised at all. The check on `got[3]` becomes a tuple of code, time limit and isolated, so a mismatch shows all three values together. The sample code keeps its non-ASCII characters and the CRLF ending, so the string encoding stays covered. While touching the test I also build the stream as one const concatenation instead of repeated `+=`. The `DoneMsg` has to be filled in before that expression, since its fields are set one by one.

Beyond the test, the encoder and decoder for `RunMsg` need to write and read the flag in a fixed position. The worker side has to act on it, probably by creating a fresh script context when it is set. Every place that builds a `RunMsg` with two values needs a look; those probably rely on aggregate initialisation, where the new bool would quietly default to false. I should also confirm that the byte-at-a-time reassembly still finds message boundaries once the run message is longer.